Inside a knockout transparency group, a translucent image that carries its own mask (a stencil mask, a soft mask or a colour key) is composited over whatever the group has already painted, not over the group's backdrop. The page therefore shows the earlier group paint blended through the image, where it should be knocked out. Such images should be laid over the group's backdrop only where they actually paint, weighted by their shape, and leave earlier group paint untouched elsewhere. This matters for correct rendering of knockout groups.

In drawPictureRows I only look up the knockout backdrop when the image is drawn see-through and has no mask of its own. Then I build the image box as runs and call knockOut on them before drawing, which lays the backdrop across the whole box. That works for an image that covers its box. For a masked image it would be wrong, because it would wipe earlier group paint where the image paints nothing. So masked images get no knockout at all, and translucent ones blend with the group's earlier paint.

Where a masked image paints is only known after it is drawn, so I handle it afterwards. I need the fill opacity below 1, since an opaque fill already covers what lies beneath. I also need no blend function, because the correction assumes normal compositing. With those, I take a copy of the raster before drawing, reusing the one the see-through path already took, and draw the image. Then knockOutMasked finds the painted pixels: from the soft mask's shape byte when there is one, otherwise from pixels that changed. It puts those pixels back to their previous state, hands them to knockOut, and re-applies the drawn colour as r + s(1 − a)(k − b). If no before-copy can be taken, I drop the masked path. If the knockout changed anything, I clear seeThrough, as the existing path does.

The box runs must now also be built for this case. Tests should cover a translucent stencil-masked, soft-masked and colour-keyed image over earlier paint in a knockout group, partial soft-mask shapes, and the unchanged output for opaque or blend-mode images.